Ferro's sends and their finishing already take turns through the board's SENDMAIL.LCK. Mopper's clean and daily run do not, so they can run beside a send on the same board's files, for example from another session. Every job that changes the board's files should take turns under one board-wide lock. A job that finds the lock held should wait a bounded time, then give up with a line naming the lock and who holds it.

Today the file header says the send holds <db>\SENDMAIL.LCK for its whole run, and that sends and their finishing are one at a time. The other declarations here say their callers work "under the send lock". In the related code, SendLock::take locks the file with a plain blocking exclusive lock and reports a bare fileFault. It only covers Ferro's sends and their finishing. Mopper's clean can pack bases while a send writes EMAIL or the spool, because nothing makes it wait.

I mean to turn SendLock into a general board lock, BoardJobLock. It takes a bounded wait, reports whether another holder was busy the whole time, and calls back once to say the wait has begun. Its refusal names the lock in the board's path form and the holder's program and pid. I am reusing the same file rather than adding a second lock, so there is no lock order to keep between two board-level locks. It still has to be taken before any base or spool lock.

A finish of a cut-short send that finds the lock held should not wait, because the holder finishes that send itself. In this header only the comments change: the run, take-back and finish functions now say they work under the board's job lock, and the header note says Mopper's runs are one at a time with sends too. Mopper's own code still needs a look to take the lock. The test should run a send and a clean from two sessions, holding each in turn. It should check that the send is refused having sent nothing, and that the clean waits and then goes on.